The remote backup, download and rotation entry points each take the server, path, login and password as separate strings, and not always in the same order. An unusable server address is noticed only part-way through an operation. After a remote backup, callers must remember to finish interrupted commits before rotating, and unsigned dumps left behind are never mentioned. The remote operations should share one validated location, with rotation handled as a single step.

Today ftp_backup_domain takes server, path, login, password, while ftp_download_dump takes server, login, password, path. Two loose orders for four strings is an easy way to pass the path as a login. Each operation also parses the server on its own, so a bad scheme is only found after work has started. The caller of --ftp-backup has to call ftp_recover_commits itself and then ftp_rotate_dumps, and must remember that nothing may be deleted if recovery fails. I want the front end to parse the location once into a RemoteLocation from the remote store header, failing early, and pass that one value to every operation.

I'll declare ftp_rotate_dumps here with the location, the series prefix, keep, protect and a report_unsigned flag. It recovers the earlier commits itself and rotates only when that succeeds. That mirrors the local rotate_dump_files, which gains the same flag. ftp_backup_domain's result is documented as non-zero after reporting rather than exactly -1. The dispatch code and the upload tests need to move to the new signatures. Tests should pin that the protected dump survives even with keep at zero, that an unsigned dump is neither counted nor removed and is reported once, and probably that an unknown scheme ends the run before any lock is taken.